Replay and recording of match files ignore stop signals whenever a FIFO is involved. If a match file to replay is a FIFO with no writer yet, the run hangs at startup, and an interrupted open reports a missing file. If the writer pauses mid-replay, Ctrl-C cannot end it. When recording into a FIFO, the run hangs until a reader appears, and a reader that stops taking data freezes shutdown. Stop signals should end these waits cleanly. The recorded file should end at a whole write, with a note on stderr.

Today OpenMatchFile calls open once with O_RDONLY. On a FIFO that call waits for a writer. If a signal interrupts it, errno is EINTR, and the code throws RuntimeError ErrFileNotFound with "Interrupted system call", which is wrong. The MatchSource lambda retries read on EINTR forever, so a writer that goes quiet holds the replay no matter how many stop signals arrive. On the output side, MatchWriter's constructor does a plain blocking open with O_CREAT|O_TRUNC, and Flush loops over write, retrying EINTR. A FIFO without a reader blocks the constructor, and a reader that stops reading blocks Flush for good.

The cause is the same in each case. The stop-signal handlers do not restart system calls, so EINTR is how a blocked call shows that a stop happened. These loops treat EINTR as noise instead of checking StopSignalPending. Another file already has the machinery I need: OpenOutput polls a FIFO open non-blockingly against the stop flag, and the bounded write loop gives up on a stalled reader. I'm moving both into a shared OutputFile unit so the match writer and the result file can use them too. Writing a third copy here would only let the copies drift apart.

On the read side, a MatchSource can only return a count, so I'm giving it a sentinel, MatchSourceStopped. MatchReader::NextLine sets a Stopped flag on it and returns false, and Halted() exposes that flag. This lets callers tell "stopped with the file possibly unread" apart from a real end of file or a cut last line. The open becomes a loop on EINTR. If a stop is pending it throws StoppedDuringStart, so the run ends the same way as other stops during startup, not as a missing file.

On the write side, MatchWriter uses OpenOutput and maps its -1 to StoppedDuringStart. Flush hands the buffer to WriteOutput and acts on the result. On Written it carries on. On Stalled it sets Abandoned, drops the buffer, and prints that the reader took nothing for half a second after the stop, naming the file through Printable. Once abandoned, every later Flush just clears Used. Writing more after a partial write would leave a gap in the middle of the recording, and a file that ends at the last whole write is still readable. On Broken I report EPIPE. On anything else I report the error WriteOutput gives back, not a made-up ENOSPC. I still need to check which outcomes WriteOutput can return. If it keeps an Interrupted case like the old WriteAll had, that case must not end up in strerror with a stale or zero Error.

Beyond this file, the replay callers probably need to check Halted() after Next returns false and treat that as a stop, not as a finished match. The header comments on MatchSource and OpenMatchFile need to describe the new returns. Close goes through Flush, so its behaviour after an abandon should be checked as well.

Tests should cover these cases. A FIFO with no writer plus a stop signal gives StoppedDuringStart, not error 53. A writer that sends a few lines, pauses, and then gets a stop signal leaves the reader with Halted() true and the earlier moves delivered. Recording into a FIFO with no reader stops cleanly at startup. A reader that stops draining after the stop gets a file cut at a whole write, exactly one stderr note, and no bytes from later flushes.